Background server fetches, such as the market index list behind the turnover window, each start their own plain worker thread. Nothing tracks them as server exchanges. They should all run as tracked off-UI downloads so the application can account for them and cancel them consistently.

Today `CMarketTurnOver::indexStocks` starts a raw `pf::Worker::start("MarketIndexList", ...)` thread. That thread calls `Get_Watchlist_Details` against the server and then posts back to the UI through a `QPointer` guard. The same pattern is repeated across the turnover, scrip details, history depth, risk, trade, order and chart fetches. Because each one goes straight to the generic worker, nothing knows these are server round-trips. I am routing them all through a single `StartOffUiExchange` entry point, declared in the `server/OffUiExchange.h` header, with `OffUiKind::Download`. It takes the same name and callable and returns the same started flag, so callers keep their `!started` fallback unchanged.

Here there is no cancel token, so I pass none. Only callers that already own an `ExchangeCancel` hand it over. A test should check two things: the index list still fills and clears `m_listLoading` after a successful start, and a refused start is still reported as false.